The replay list in the extras is about to play earlier scenes again, but the story runs them as an ordinary new game. Its choice autosave overwrites the player's real save, and when the scene reaches its end, or its script cannot be read, the game drops back to the title rather than to the replay list. A scene started from the replay list should save nothing while it runs, and it should come back to the replay screen when it ends. Loading a save or returning to the title should still behave as it does now.

Right now `Story::Begin` loads the script and switches to script mode. Every exit path calls `ResetStory`: the one in Begin when the script cannot be read, and the ones in ChangeScript for "System.bin" and for an unreadable script. `ResetStory` always sets the title mode at step 0. Saves are passed straight through to `Saves().SaveToSlot`, so the choice autosave lands in its slot whatever started the story. Nothing records where the story came from or whether it is a replay.

My plan is to give Story two pieces of state: `endMode_`, which defaults to title, and `replaying_`. Begin gets an optional endMode parameter, and I add `BeginReplay`, which passes the replay mode through and sets the flag only when the begin succeeds. The story's own end becomes a separate `EndStory`. It runs the reset and then sets the stored mode at step 0. ChangeScript and the failure path in Begin call it. I could have made `ResetStory` itself honour endMode, but the title's explicit return to the title also goes through the reset, and that should stay at the title. So `ResetStory` clears both fields, which means a replay abandoned through the title is fully over. `RestoreSavePoint` should clear them too, because a load out of a replay is an ordinary story. The save request adapter skips saving while replaying. The menu's canSave check should also consult `Replaying()`. Both fields go into `Dump`.

The tests need to cover several cases. The same script run as a story saves at the choice slot and ends at the title. Run as a replay, it saves nothing and ends at the replay mode. A missing script lands in the replay mode at once with the flag cleared. `ResetStory` during a replay goes to the title with step 0 and endMode set back to title.